level() maps a value to one of the intensity levels, and it runs for every pixel. Its step loop is meant to be branch-free, but an early guard still branches on every call. NaN must still map to level 0, the same as zero, and every other input must keep the level it gets today.

Today level() first returns 0 for anything where !(x >= 0.0) holds, which covers NaN and negative values. It then walks a fixed binary search over t_ with steps from 128 down to 1. Each step adds the comparison result times the step, so it can reach index 255. The guard is a real branch on the hot path, which defeats the branch-free loop. It also looks redundant for NaN, because every comparison with NaN is false and the walk stays at 0. I will write that down as a comment on the function.

I will write the walk as a pointer into t_.data() that advances by step when x >= at[step], then return the offset. The ternary form is likely to compile to a conditional move. Dropping the guard also changes negative inputs. They still get 0 only if every threshold the walk reads is above every negative input, so I need to check how t_ is filled before I rely on that. Tests should cover NaN, 0, -0.0, negative values, values exactly on a threshold, +infinity reaching 255, and agreement with the current behaviour over many random doubles.